The test guard that stops network-touching tests from running in the machine's own network namespace can be fooled. It compares the thread's namespace to PID 1's, and when PID 1's namespace cannot be read the comparison silently says "not the same", so the test goes ahead. The guard should refuse whenever it cannot prove the thread has left the machine's namespace.

Today `offTheMachineNetwork` calls `sameFile("/proc/thread-self/ns/net", "/proc/1/ns/net")`, and `sameFile` returns false if either `stat` fails. That fails open: when `/proc/1/ns/net` cannot be read, or the thread's own link cannot be read, the guard concludes we are off the machine's network. Reading PID 1's namespace link is not always possible for a test process, so this case is real. I also want a reference point that doesn't depend on PID 1. The test program starts outside every workstation, so the namespace it starts in is the machine's own. Capturing it in a namespace-scope constant initialised at static-init time takes it before any thread can move.

I'm replacing the bool helper with a small `NamespaceId` holding device, inode and a `known` flag. Equality is only true when both sides are known, so an unreadable PID 1 link no longer matches anything. It also no longer decides the answer. The guard first refuses, with its own failure message, if either the current thread's namespace or the starting one is unknown. It then refuses if the thread matches the starting namespace or PID 1's. Tests should pin down three things: a thread still in the starting namespace is refused; a thread moved into a fresh namespace is allowed; an unreadable current link yields the "cannot tell" failure and returns false.